The emulated platform's debug-trace send accepts text even when no trace listener is reading. It also gives the caller no way to tell whether the text was taken. Tests need sends with no listener to be dropped visibly, so trace behaviour matches a real trace socket.

Today EmulatedPlatform::trace_send returns void. It quietly returns when count_call fails, when the socket is not in sockets_, or when text is null. In every other case it appends to trace_sends_, even if the emulated listener has been switched off. The caller can't tell a dropped send from a delivered one. The emulator also collects trace text in situations where a real trace socket would not, because nothing is reading. I'll make it return bool: false on each failure path, and also false when trace_reading_ is off, and true only after the text is appended. The interface declaration in the platform header and any other implementations probably need the same return type, and their callers need a look to see whether they should react to false.

A test helper that turns the listener on, connects on the trace port, keeps the socket and clears the trace lets tests start from a known state. Tests should check several things: a send with no listener reading returns false and records nothing; an unknown socket or null text returns false; and a normal send returns true and appears in trace_text.